When an output instruction takes several values from a numeric field of a table read for multiple values, it copies on into the next fields' bytes in the read's value buffer. It should stop at the end of that field, filling the rest and warning as it already does for variables.

At present StoreHeldSource bounds a numeric source with SourceBytesHeld, and SampleMaxMin's HeldSourceBytes does the same. SourceBytesHeld only limits a source that is a variable, and gives every byte asked for from anything else. A table-field read for several values leaves its elements in its value buffer, and that buffer also holds the fields after it. So reps values taken from it run past the field into its neighbours. FieldBufferRun had the same fault because it counted the whole buffer. I am fixing that one separately through the field's element bytes.

I want one numeric counterpart to TextSourceBytesHeld, taking the source code as well. A variable keeps the SourceBytesHeld answer. A field value buffer gives min(bytes, FieldValueBufferElementBytes). Anything else keeps all of it. Both callers switch to it, and the comments change to name the field case. StoreHeldSource's spill path then zero-fills and warns. HeldSourceBytes still rounds down to whole elements. A test should read a table field for more reps than the field's remaining elements and check that the tail is not the next field's data.